When the duct manual-resize dialog runs modally, the way it gets closed has to give the caller a clear answer. Accept should mean OK. Cancel, Escape and closing the window should all mean Cancel, and the dialog should always end up hidden. Today a failure while saving settings on close can get in the way of that answer. Several other dialogs that save settings on close have the same weakness.

Right now TDuctManualResizeForm::done calls SaveSettings and then QDialog::done. If SaveSettings throws, QDialog::done never runs. The modal loop then doesn't finish with the intended result, and the form may stay visible. The same pattern is in TDuctDiamForm::done and TNodeSummaryForm::done, and in TFlowNodeDlg::closeEvent, where a throw would skip Event->accept(). I want to wrap each SaveSettings call in GuardedCall(this, ...). That way a failure is handled on the dialog side and the close still goes through. Putting try/catch in each override would copy the handling four times. Changing SaveSettings itself would hide errors from its other callers, if it has any.

The test should pin down the modal contract for the resize form. For each way of closing, Accept, Cancel, Esc and the window close, I schedule the action with QTimer::singleShot(0, ...), run RunModal(Form), and check that the result is mrOk or mrCancel and that the form is hidden afterwards. I label each case by name so a failure says which path broke. Since the loop reuses one form, it also checks that the dialog can be shown modally again after each close. For the flow-node dialog, I'd add a test that focus moving to another window commits a pending name edit and fires the rename and change events.